The robust window tests each build a whole simulated program by hand: argument vector, application, scripted dialogs, virtual clock, simulated box and tester state, plus resetting the global clock at the end. The window-test fixture and the long-run tests repeat the same setup with small differences, so the copies can drift apart. I want one shared way to stand up a program on the simulated box, used by all three, with the same lifetime rules everywhere. The fault sweep's behaviour and its holdings check must not change.

Right now `LiveOnce` does everything itself. It makes a `char` argv for "robust_window_tests", constructs a `TApplication`, `ScriptedDialogs`, `VirtualClock` and `sim::SimBox box(12)`, wires the dialogs and clock in, and declares a `tester::TesterState` after the fault is chosen. It creates the form with `app.CreateForm<TForm1>(std::move(owned), state)`, runs the loop and calls `SetCurrentClock(nullptr)` just before returning. The window fixture in WindowFixture.h and the long-run fixture carry their own copies of the same members and SetUp/TearDown. Each copy has its own argv buffer size, and `LiveOnce` has its own cleanup order.

I am moving the program itself out of `WindowTest` into a plain class, `SimulatedProgram`, that takes the program name. Its constructor makes the application and installs the dialogs and clock. Its destructor resets the application first and then clears the current clock. `WindowTest` keeps only what is specific to it, namely the call budget hook on `box.OnCall` and `onCall`. I cannot simply reuse `WindowTest` inside `LiveOnce`. `LiveOnce` runs many whole lives inside a single test, so it needs a local object per life, not a gtest fixture, and the budget hook does not belong to the sweep. The class also needs a `Create` overload that takes any `tester::ControlLinePort`, so the sweep can hand over its `WatchedPort`. Plain `Create()` keeps making a `sim::SimPort`.

In `LiveOnce` I bind references to `program.box`, `dialogs`, `clock` and `state`, so the rest of the body reads as before. The explicit clock reset goes away because the destructor now does it, and it also runs if the function leaves early. I need to check that the shared box still has twelve wires, as `box(12)` had, because the sweep's port layout and `CountCaption(12)` rely on it. Because the program object now owns the state, the form gets the same state the test inspects. The argv string is held in a `std::string`, which removes the fixed-size buffers. Both fixtures derive from `testing::Test` as well, so they need `using SimulatedProgram::Run` to pick the right `Run`.

Alongside this, ProcSelf.h and WindowFixture.h sit under tests/support, so the includes use full paths like WorkingDir's. `WaitForAudioOutput` and `AudioOutputState` get the explicit `media::` qualification rather than relying on what the fixture header brings into scope. `TForm1` is probably reached through `window` from now on, so the main programs name it that way. The existing sweep is the check. Every faulted life must behave as before, and the holdings comparison after a whole extra life must show that tearing the program down releases everything.